When the program runs inside a Flatpak sandbox, changing the wallpaper goes straight to the desktop-specific backends (XFCE, the X11 root window and so on), and from inside the sandbox these probably cannot reach the host desktop. The desktop portal should be tried first whenever the program detects that it is sandboxed, with the usual backends kept as the fallback if the portal refuses. Outside a sandbox, behaviour should not change.

LinuxDesktopWallpaper picks backends from the Context it is given. The tests build that Context from a synthetic QProcessEnvironment, for example XDG_CURRENT_DESKTOP=XFCE and DISPLAY=:9, and expect Xfce to be asked first, then X11Root. Nothing in that ordering takes a sandbox into account. I want the setter to recognise a sandbox by the presence of a marker file, the Flatpak `.flatpak-info`, and in that case ask Desktop::Portal before anything else. A failing portal should then hand over to the ordinary chain, just as any other failing backend does now.

I'll make the marker's path a field on Context, sandboxMarker, rather than a hard-coded check of the real file. That keeps the decision testable. It also stops the existing tests from changing meaning on a machine that happens to run them inside Flatpak. So xfceContext() and the bare "none" context set sandboxMarker to an empty string, which means "never sandboxed". The default, presumably the real path, still needs a look where Context is built for production. The same goes for how an empty path is treated: it must count as "no sandbox", not as a missing-file error.

The new test points the marker at a `.flatpak-info` file it writes into the temporary directory, then makes the portal fail. It checks that exactly two calls happen, Portal then Xfce. That pins three things at once: the portal comes first, its failure falls through to the desktop's own backend, and the second backend succeeds so the chain stops there.